The bootstrapper's install check breaks when the program directory or the temporary folder contains non-ASCII characters, as it can for a user whose profile name has accents or is in a non-Latin script. The manifest file is written and read back, each listed file is checked for existence, and the app executable is looked for, all through paths that are treated as the narrow system encoding rather than UTF-8. The result is spurious "not found" reports, forced reinstalls, or outright failure. These paths need to be interpreted as UTF-8 so the check works for any folder name.

Right now checkInstalledFiles hands the UTF-8 manifestPath straight to std::ofstream and std::ifstream. For each manifest entry it also builds `folder + nativePath(name)` and passes it both to an ifstream and to std::filesystem::is_regular_file. checkAppExecutable passes `programDirectory() + appExeName()` to std::filesystem::exists. Each of these turns a std::string into a path using the narrow native encoding. On Windows that is the ANSI code page, so any non-ASCII byte in the folder gets mangled. A file that does exist then fails to open, the "not found, forcing reinstall" branch runs, or the executable check reports that the app is missing.

The rest of the project is being moved to a shared conversion in platform/utf8_path.h. That gives me platform::fsPath to go from a UTF-8 string to a path, and utf8Path to go the other way. I'll use it here too rather than converting locally, so every call site agrees on one rule. In the manifest loop I'll build the path once and reuse it for both the stream and the is_regular_file check. That way the two calls cannot diverge, and the string concatenation isn't repeated. The log lines still print the UTF-8 std::string values, name and programDirectory(), so they need no change. platform::createOwnerOnlyFile takes the string directly, and how it handles encoding probably needs a separate look.

A test should put the program directory and the manifest under a folder with non-ASCII characters. With every listed file present, the full check should not force a reinstall. checkAppExecutable should also find the executable there. Then remove one listed file and confirm a reinstall is still forced. An ASCII-only layout should behave exactly as before.